When the printer stays silent after a frame, the link resends the command under a new sequence number. If the printer did carry out the command and only its answer was lost, the printer sees a new command and runs it again. With a sale item, that prints the item twice on the receipt. The resend after a silent wait should carry the same sequence number as the first send, just as a wrong echo does today. A printer that remembers frames can then answer the repeat from memory. The following command should still take the next number.

Today TrasmettiStringa treats the two kinds of failed exchange differently. After a wrong echo it resends under the same sequence number. After a silent wait, where the input buffer stays empty for the 5 s answer window and the trace logs " <-- InputBuffer vuoto", it advances the number before resending. The existing tests pin that down. The silent printer gets "00" through "06". SilenceAndWrongEchoShareSevenSends alternates "00","00","01","01" and so on. LoneAckWithoutAnswerEndsInSilence ends on "00","01".

The problem is what silence means at the printer. It does not prove the frame was lost. It may only mean the answer was lost. The sequence number is the one thing that lets the printer tell a retry from a fresh command. If the resend carries a new number, a printer that already registered a sale item will register it again. Keeping the number lets it recognise the repeat and reply from memory. That is the intended behaviour, and it is what the end-to-end test with the "drop-answer 3101" fault should show: the item is printed once, and the virtual printer logs one "repeated frame".

The code suggests another route: keep advancing and let the caller detect duplicates. I don't take it, because only the printer knows whether it ran the command. The link has no way to query that after the fact. So the fix is to stop advancing the sequence on the silent-wait path, so that silence and a wrong echo share the same resend rule. The number should advance only once a command's exchange is finished, whether it succeeded or was given up after seven sends. The next TrasmettiStringa then uses the following number: after a silent printer exhausts its sends on "00", the next command goes out as "01".

Edge cases need care. A lone ACK without an answer still ends in a silent wait, so its resend must also be "00". The timing of waits should not change: seven 5 s waits plus the 100 ms pause after the last unusable answer for the silent printer, and 5000 + 15000 + 5000 + 20 for the lone ACK. An ACK should still follow every wait, including a silent one. Link state that exposes the sequence also needs checking. The e2e SilenceThenAnswer test expects the state to read "00" after a silence followed by an answer, so the number should not advance on success either, until the next command takes it. I'll look at where the state's sequence is updated to make sure that holds.

On tests, I'll rename the silent-printer test so it says the same frame goes out seven times. It should assert that all frames are byte-identical, that the last traced send is " --> 0001001" plus its checksum, and that the next command, against a ready printer, uses "01". The shared-seven-sends test becomes seven "00"s, and the lone-ACK test becomes "00","00". I'll add a unit test with a scripted printer that remembers sequence-to-command pairs. It drops the first answer and answers after that, and the test checks that the item is registered once, that the sends are "00","00", that the whole exchange takes 5010 ms, and that the trace shows the silent wait followed by the identical item frame.

The unit test needs std::map for the scripted printer's memory, so the include goes in. I'll also check the other callers and the service layer to see whether they relied on a new number after silence. Probably nothing did, but the e2e test's sequence expectation should change with this.